In an LV2 UI, picking a theme in the editor header sets the theme parameter only on the editor's own model instance. The processing instance never learns of it, so the choice is lost from its saved state. Theme picks made in such an editor should reach the plug-in and be saved with the project.

Today the theme buttons in addHeader call plug.GetParam(kTheme)->Set with the index, then OnRestoreState and requestRebuild. They write the parameter directly and skip the host on purpose: in a normal editor the parameter lives in the same instance, so it travels with the saved state, and a host notification isn't wanted. An LV2 UI is different. The instance there only models the editor. Its parameters reach the processing instance through the host, which holds them in ports. A silent Set therefore changes only the model, and the plug-in never sees it.

So when plug.IsEditorModel() is true, I also call SetParameterValueFromPlugin with the normalized value after the Set. That should route through the LV2 informing overrides to the host. I'm not sending a message instead, because theme is a parameter and the base class says parameters go through the host. Ordinary instances keep the silent write. A test should check that a model instance forwards the theme index to its sink and a normal one doesn't.